Training the hierarchy on a large collection is slow because every map, the top one and each sub-map, is trained on every document it holds. I want a setting that caps how many documents a map is trained on. Above the cap, a seeded sample is used, reproducible for a given run seed and map. Every document must still be mapped to its best unit, so the output files remain complete. When the setting is left at zero, the results must be exactly as they are today. The staged training driver also needs to choose labels, decide which units get sub-maps and name sub-map paths exactly as the in-memory hierarchy does.

Today `train_map` builds TF-IDF vectors for a map's members, seeds the codebook from all of them, trains on all of them, then maps all of them to best units. Training is the expensive part, and on a big corpus the top map alone sees every document. The fix is to train on a subset while still mapping the full set. `bmu` and the per-unit document lists, errors and labels then still cover every member. The settings struct gets a `std::size_t sample` that defaults to 0, meaning "use all".

To draw the subset I'll use the selector in `somtrain/sample.h`. It is constructed with the population size, the wanted count and a seed, and `take()` is asked once per vector in order. It probably returns exactly `sample` picks in document order. The seed must not depend on training order, and it must not coincide with the seed `initial_codebook` uses for the same map. So I derive it through `map_seed` from the run seed and `"sample/" + path`. Map paths are coordinate pairs joined by underscores, and none contains a slash, so this string cannot collide with any real map's path. The top map's empty path gives just `"sample/"`, which is fine. Both codebook initialisation and training use the chosen set, so the sample shapes the map consistently.

I'll copy the chosen `SparseVector`s into a new vector rather than teach `train` and `initial_codebook` to take an index list. That keeps their interfaces untouched. The copy only happens when sampling actually applies, which is when `sample > 0` and the member count exceeds it. Otherwise a reference to the original vectors is used, nothing is copied, and the default and small-map paths stay exactly as before.

The separate staged driver needs the same decisions, so three pieces become public in the header. Label selection moves out of the anonymous namespace as `unit_labels`, taking the corpus's label vector rather than the whole corpus, since the driver may not hold a `Corpus`. `sub_path` moves out unchanged apart from formatting. The expansion rule becomes `expands`, combining the depth check with the document threshold. Before, depth was tested once per map with a `continue`, and the threshold compared `int(size) <= expand`. Now both are tested per unit. Depth gives the same result either way. For the threshold, I compare in `size_t` and clamp a negative `expand` to 0. That changes one edge: a negative `expand` used to let even empty units spawn a sub-map trained on nothing. Now a unit needs at least one document. Non-negative values behave as before.

Elsewhere, the option parsing that fills `sample` probably needs a look so a flag reaches the settings. The unit-file writer is being reworked to return blocks. I should check that it and the staged driver call `unit_labels`, `expands` and `sub_path` rather than keep their own copies.

Tests should pin down several things. With `sample` at 0, or at least the member count, the hierarchy must be byte-for-byte identical to the unsampled output. With sampling active, every member must still appear in exactly one unit. The same seed and path must give the same sample, while different paths, and the sample versus the map seed, must differ. `expands` needs boundary cases: exactly `expand` documents does not expand and one more does, a layer equal to `depth` does not expand, and a negative `expand` with zero documents does not expand. `unit_labels` should keep the heaviest-first order, with ties broken by term index, and skip labels that are short or start with a digit.